When a text is synthesized ahead of time in the background, looking up how its place names are read still asks the voice at normal priority. Any program the voice starts for that lookup competes with foreground work. Pre-reading should ask the voice at low priority, the same as background synthesis.

Today the speech worker in BackgroundSpeechEngine::run already knows whether a job is background work and passes that flag to synthesize. The place-name step, readPlaces_, receives only the text and the voice. In main, the lambda forwards those two to withPlaceNames with the gazetteer. So when pronounce is called for place names, it runs at the worker's normal priority even while making a text ahead. A program the voice starts for that call probably inherits that priority, so pre-reading competes with foreground speech.

I'll add a background flag to the readPlaces callable. The worker passes its existing flag, and the lambda in main forwards it to withPlaceNames, which then needs the extra parameter too. Deriving low priority inside withPlaceNames from some other state would hide the decision, and the worker already has it. Whatever code asks the voice while background is true should lower the thread's priority and restore it afterwards. A test should check that the voice sees niceness of at least 10 when background is true, that the caller's own priority is back unchanged afterwards, and that with background false the voice sees the caller's own priority. The existing place-name test lambda also has to take the new bool.